Line wrapping across the codebase is inconsistent: some declarations are broken at a narrower width than the project now uses, while others overflow it. Reflow everything, this logging header included, to the one agreed line width so formatting checks pass and diffs stay clean.

In this header, the declaration of `dispatch` and the signature of the `write` template are wrapped as if the line limit were much narrower than it is. `dispatch` fits on one line at the wider width, and `write` only needs to break before its trailing `Args&&... args`. The same mismatch appears elsewhere: the `LogLimiter` helpers, the `panic` declaration and the tap adapter declarations are wrapped too early, while code like the `StderrLogger` `fprintf` call and `start_session` runs past the limit. The cause is probably that code was formatted under different settings at different times. Running the formatter across the whole tree is better than hand-editing single spots, because it fixes both kinds of error at once.

This is whitespace only. The `write` template keeps its `FormatWithLocation<std::type_identity_t<Args>...>` parameter, its early return when `level_passes` fails, and its call to `dispatch`, so behaviour does not change. The check is that the project still builds and that running the formatter again changes nothing.